Two dialogs carry near-identical copies of the code that loads their bitmap resources, keeps each one selected in a memory DC while the dialog is open, releases them on WM_DESTROY, and stretches an image (or part of one) over a rectangle. The copies have already drifted: one checks for a missing image differently from the other. The two should share a single implementation, so that fixing or changing image handling happens in one place. What each dialog draws must stay the same, including the plain-colour fallbacks used when an image is missing. This file also includes control_subclasses.h twice, which should be cleaned up.

In this file each image takes up three parallel arrays: dialogImages holds the HBITMAP, dialogImageDCs holds a memory DC, and dialogImagesPrevious holds whatever object the DC had selected before. LoadDialogImages loads each resource from kDialogImageIds with LoadImageW and LR_CREATEDIBSECTION. It creates a compatible DC only when the load worked and selects the bitmap into it. FreeDialogImages reverses this and sets both handles back to null. StretchImage here takes the DC and the bitmap separately, plus an optional source rect. It returns false if either one is null, and otherwise does a HALFTONE StretchBlt. The other dialog has the same load and free code almost line for line. Its StretchImage takes the DialogImage enum and checks only the DC. That difference is the drift I want gone.

The cause is simple. Each dialog grew its own copy and nothing held them together. I'll put one shared helper behind a new dialog_images.h. A DialogBitmap value holds the bitmap, its DC and the previous selection together. LoadDialogBitmaps takes the dialog, the id table, the array and a count. FreeDialogBitmaps takes the array and a count. StretchDialogBitmap takes a DC, the destination rect, one DialogBitmap and an optional source rect. Keeping the three handles in one value removes the parallel arrays. It also means a caller can no longer pass a DC from one image with the bitmap of another, which the current signature here allows.

I keep LoadDialogImages and FreeDialogImages as one-line forwarders in both files, so the WM_INITDIALOG and WM_DESTROY paths that call them need no change. In the other dialog, StretchImage keeps its enum-based signature and just forwards, because it has many call sites that pass the enum. Here I drop StretchImage and call StretchDialogBitmap directly. Its only callers are DrawImageButton and OnPaint, and passing dialogImages[image] is already short. A per-file template or macro would still leave two copies, so a shared module is the better fit.

The fallbacks need care. A missing resource has to leave the entry empty, so that StretchDialogBitmap returns false. Then DrawFrameControl still draws the button, and the solid brushes still fill the top band and the shadow line, and COLOR_BTNFACE still fills the gap. The shared check should treat a missing DC or a missing bitmap as "not there", so neither file's current behaviour gets weaker. The partial source rect matters too. OnPaint stretches only the middle {1, 0, 80, 32} slice of kWideButton over the menu gap, so the optional from rect has to pass through unchanged. Free must restore the previous selection before DeleteDC and DeleteObject, and must reset the entries. The arrays are globals, and reopening the dialog reloads into them.

Besides the two dialogs, the helper needs its header and source file, and the source file has to be added to the build. While I'm editing the includes, I'll remove the duplicate control_subclasses.h and add dialog_images.h in alphabetical order. Other dialogs may load bitmaps the same way. They are worth a search, but they are outside this change.

Tests should cover a few points. Loading an id that does not exist leaves an entry that StretchDialogBitmap rejects with false. Freeing twice, or freeing after a partial load, does nothing harmful. A stretch with a source rect copies only that part. A full stretch uses the bitmap's own width and height. A visual check of both dialogs should show the band, buttons, pressed state, gap and shadow drawn exactly as before.